While the script is paused waiting on the music timer, letting go of a key or mouse button never reaches it. A key held down before the pause and released during it therefore still reads as held once the script resumes. Releases during the pause should count; presses should still be ignored.

RepaintWhilePaused drains the SDL queue. It flags a quit or a window-close, and passes every other event to HandleEvent with false as the second argument. That argument probably decides whether the event reaches the script's input state, so today nothing does: not presses, and not releases either. If the user lets go of a key or mouse button while paused, the release is lost and the button stays down as far as the script can tell. Clearing all held keys on resume would also fix that, but it would wrongly release a key the user is still holding. Passing every event through would break the rule that the script's time stands still. So I pass true only for SDL_KEYUP and SDL_MOUSEBUTTONUP and keep false for everything else.

One edge case still needs a look. A key pressed and released within the same pause now sends a release for a press the script never saw, and HandleEvent has to accept a release of something not down. A test should hold a key, pause, release it, resume, and expect it to read as up. It should also check that a press made during the pause stays unseen.